Some accessible texts answer a range that cuts a surrogate pair by returning the whole character, so the two units around an offset can come back longer than asked. The split-pair check then misjudges such offsets. It should give a correct answer for these texts, so offsets are snapped the right way.

Today `splitsPair` asks the text for the two code units from `offset - 1` to `offset + 1` and hands the result to `LineBoundaries::splitsPair` at index 1. It assumes the result is exactly those two units. A text that widens any range touching half a pair to the whole character breaks that assumption. If the offset sits beside a pair, or between two pairs that both get pulled in, the string can be three or four units long, and position 1 in it no longer marks the boundary at `offset`. The answer can then be wrong, and `snapBack` and the other callers move the offset to the wrong place.

I keep the single query and only trust it when it comes back as exactly two units. When the length is anything else, the text has widened the range, and I do not read index 1 of that string as the boundary. Whether a pair really is cut at `offset` in that case, and whether a two-unit string can come back from a widening text when a pair is split, I still need to check against how these texts behave. Tests should feed a text that widens ranges and check offsets inside, beside and between pairs, plus the bounds at 0 and `characterCount()`.